Every repaint, the sensor bar view and the 8x8 grid view lay out their label text again from scratch, even though they mostly show the same short value strings tick after tick. Shaping that text costs about as much as drawing it. The views should stop re-laying-out identical labels while still producing exactly the same pixels. The existing paint-cache switch should turn this off too, so the output can be compared.

Right now SensorWidget::paintEvent builds a label font, passes it into every paintBar call, and each bar sets that font and calls painter.drawText(textRect, Qt::AlignCenter, barText(b)). Qt itemizes and shapes each string on every call, and "2.50 kg" gets redone in every bar on every animation tick. Backgrounds and bars are already cached through PictureCache and BarPainter, so text layout is probably the largest cost left. I'll put the label drawing in a drawLabel helper that goes through a LabelTextCache. That cache is shared across views, keeps lines per text line and per font, and places them the way QPainter does. The grid view also needs it for its fits-or-small-font check, which is why the cache exposes width(). Text QPainter treats specially (tabs, carriage returns, bidirectional text over several lines, and the like) falls back to plain drawText.

Since the painter now carries the font, paintEvent sets labelFont(theme) on the painter once, and paintBar loses its font parameter. setPaintCacheEnabled(false) clears labelTextCached, so drawLabel calls drawText directly. A test should render both ways and require identical images, including labels whose ink reaches the edges of the rect and labels that need the fallback.